Benchmark rows reach the driver as "ROW" followed by seven tab-separated cells on one line. A cell holding a tab or line break shifts the columns or splits the row, and a non-ASCII cell such as "µs" may not come through intact. Every row should stay one line with seven whole cells.

Today print_Row joins the seven cells with tabs and prints them through printf with qPrintable. That goes through the local 8-bit encoding, so a cell like "µs" may come out mangled, depending on the locale. A tab inside a condition such as "hex,\t1 MB" becomes an extra column. A newline inside a tail figure cuts the row in two, and the driver then reads half a row and then junk. I'll replace each tab, CR and LF inside a cell with a blank. I prefer that to escaping, because the driver would then have to unescape, and a blank reads fine in a table.

I'll move the line building into row_Line, which returns the UTF-8 bytes ending in '\n' and is declared in the header, so it can be tested without capturing stdout. print_Row then only fwrites those bytes and flushes. The test should check that the line has exactly one '\n', at the end, and that it splits on tabs into "ROW" plus the seven cleaned cells. It should also check that "µs" survives as a whole cell between tabs.